Plain TCP connects made from an optional bind address can hang for as long as the operating system allows, and a leg whose far end silently disappears stays open with nothing noticing it. Outgoing connects need an overall time limit, and idle legs need to detect a vanished peer and be closed, so that stuck connections stop holding resources. A slow name lookup should also be able to be given up.

Right now connectFrom walks the resolved endpoints. For each one it opens a socket, binds it if a bind address is given, and awaits async_connect with no bound on the wait. A blackholed address can therefore stall the caller for the full OS connect timeout, once per endpoint. I'm adding an optional limit that covers all attempts together, not each attempt. I compute one give-up time up front and arm a StreamDeadline on each socket for whatever time is left, clamped at zero. When the deadline has expired I record timed_out and stop trying further endpoints rather than moving on to the next one. The default stays empty, so existing callers keep the current behaviour.

For dead peers I want a small enableKeepalive helper that turns on TCP keepalive, starting probes after a minute of idle. Errors from it are ignored. I'm also adding a closeStream overload for the resolver that cancels it, probably so the same deadline machinery can end a slow lookup. Tests should check that an unreachable endpoint fails with timed_out near the limit, and that a zero remaining budget does not connect.